Three assertions in the order checks tests, the ones that run `validar_pedido` and compare the captured output with an empty string, sit on single lines that are longer than the rest of the file allows. That breaks the project's formatting rules and makes these tests stand out when reading or diffing. I want them laid out to match the formatter's style, with exactly the same assertions and behaviour, so a formatting pass leaves the file untouched and the tidy-up done alongside the order test helpers is complete.

Each of the three sites builds an assertion of the form ASSERT_EQ(run(lambda), u""_s). The lambda calls `validar_pedido(context, dados.tblItemVenda, order.cli_id).passed()` and stores the result in `passed`. Because the whole call and the expected empty string sit on one line, that line runs past the column width the other code keeps to. Nothing about the logic is wrong. The problem is only layout, and it is probably what a formatting check would flag.

The least invasive fix is to break each assertion after the `run(...)` argument and put `u""_s` on a continuation line aligned under the first argument, the way the formatter wraps function arguments. I could instead pull the lambda into a named local, or add a small helper that runs the validation and returns the flag. That would shorten the lines, but it changes the shape of tests I only want to reformat, and a helper would be a new abstraction used in just these few places. Wrapping keeps the three sites identical to each other and to what the formatter would produce.

All three occurrences get the same treatment: the first in `checks_ask_all_three_in_order_then_warn_each_after_a_beep` and the two in `checks_that_pass_say_nothing_and_a_full_stop_setting_sends_ful...`. No test expectations change. `passed` keeps its initial values, and the EXPECT_TRUE/EXPECT_FALSE checks that follow stay as they are, so the existing tests still pin down behaviour. The only thing to confirm is that they still compile and pass, and that running the formatter again yields no further edits.